The engine's picture of the office mimics the office's own automation API. It hands out a service manager, and through it frames, controllers, dispatch helpers and storeToUrl/close(bool). Code that processes a spreadsheet has to thread through all of these, and the in-memory test office has to fake each of them. What is wanted is an office abstraction shaped around what the engine actually does: start, restart and shut down the office, open a document, then read, empty, store and close it. The connection should also report its resident memory. This makes the engine simpler and the test double smaller.

Today OfficeConnection implements office::Provider. Its only override of office::Provider is serviceManager(). That call restarts the office when there is no service manager, when the process is not alive, or when it no longer answers, and then returns a shared office::ServiceManager built by uno_office::makeServiceManager from the remote context. Everything else (a desktop, documents, frames, dispatch) is reached through that object. stop() resets it, and OfficeConnectionAccess::remoteContext calls serviceManager() only for its side effect of ensuring a live office. This is the "service manager" layer that the new office::Office interface (start, open, restart, shutdown, abort, residentBytes, starts) replaces.

Inside the connection, the only thing I need from the service manager is the Desktop as an XComponentLoader. So Impl holds that reference directly. It is created right after connecting, with createInstanceWithContext("com.sun.star.frame.Desktop", remote) queried with UNO_QUERY_THROW, and wrapped in uno_errors::guarded(link(), ...) so that a UNO failure surfaces as office::Error, as the old factory call presumably did. stop() clears it. The liveness check that serviceManager() did moves into a private ensureRunning(), and it tests loader.is() instead of the shared pointer. start() just calls ensureRunning(). open(url) ensures the office runs and delegates to uno_office::open with the loader and link, which probably now lives in UnoDocument alongside the sheet-level readers. residentBytes() reports Platform::residentBytes(processId()). The includes switch from UnoObjects to UnoDocument and UnoValues, and XComponentLoader is added.

I chose an interface with a single open() rather than keeping a trimmed ServiceManager. Callers never needed the desktop itself, and leaving open() on the connection lets it restart a dead office transparently before each document. One edge case: when the office has died, ensureRunning() restarts it, so a document obtained earlier belongs to the old process. Its calls should fail with office::Error rather than hang, and that needs checking in the document code. After shutdown(), restart() should still throw office::Gone as before, and I should confirm that this holds for start() and open().

The header has to declare the overrides, and the comments on restart and shutdown move to the interface. Every former user of serviceManager(), the in-memory test office, and the document implementation (store, close) need updating. Tests should pin down several things. open() on a fresh connection starts exactly one office, so starts() is 1. open() after the process is killed starts another. residentBytes() is positive while an office runs. open() after shutdown() throws office::Gone.